Tools launched by an unquoted program path that contains blanks, such as a browser under "Program Files", each try on their own to work out where the program ends and their arguments begin. The guessing is duplicated across tools and fragile. Each tool should simply receive the correct argument text.

Right now the browser's main reads CORVALIS_COMMAND_LINE and CORVALIS_MODULE. It passes them to argumentsAfterProgram, which strips the module path from the front of the line, ignoring case and allowing for a leading quote. If that fails, it falls back to run->commandLineTail(). pewalk has a different heuristic of its own. It scans blanks and compares fullPathName of each prefix against the module. Both guess at something only the launcher really knows, and the browser's check misses short names such as PROGRA~1. The launcher already splits off the text after the program it resolved, so I'll have it export that text as CORVALIS_ARGUMENTS. ToolRun::start can then prefer that text for tail_ when present, and otherwise keep using commandLineTail(line).

With that in place, this main just parses run->commandLineTail(). argumentsAfterProgram, its declaration and its test all go, along with pewalk's argumentText. The variable also has to join kChildVariables so the list stays complete. A test should check that a line like "C:\Program Files\Web\Browser.exe page.htm" gives tail "page.htm" through the launcher. It should also check that an empty argument string gives an empty tail rather than falling back.